The framework's portable window-handle type is named HWND, and on Windows it collides with the native ::HWND. Includes are also written relative to the including file, such as "../Backend.h". The handle type should get a name that cannot be mistaken for a Win32 type, and every include should be rooted at the source tree. Sources should then read the same from any directory and compile cleanly beside windows.h.

Today TFormWindow's Handle() returns sondrel::HWND built by Portable(Hwnd_), while the class also keeps a ::HWND Hwnd() for the real Win32 window. Having two unrelated HWNDs in one class only works through qualification, and a reader can easily take one for the other. The GTK backend makes the confusion worse. There the portable handle is a pointer to a struct it declares in namespace sondrel, named TWindowHandle, which is the very name I want for the portable type. So I rename the portable type to TWindowHandle and move the GTK struct into sondrel::gtk as TGtkWindowHandle. The GTK side then reinterpret_casts between the two, both in Handle() and in GtkWindowOf, and GtkWindowOf still has to return null for a null handle or a destroyed window. HDROP becomes TDropHandle in the same way.

Every signature that takes the portable handle has to follow the rename. That means TForm::Handle, both ShowErrorBox backends, ExecuteOpenDialog and the shell drop functions. Other users of the old name probably exist and still need a sweep. At the same time I change the includes to rooted paths such as "framework/win32/Handles.h" and "core/Exceptions.h". That probably means the build's include roots need to cover those paths. A build on both backends is the real test. A small check that GtkWindowOf returns null for a null handle would pin the cast path.